The include lists in a few source files are out of alphabetical order: the sites/SiteAddress.h include sits before the io/ headers. A tooltip call in MainWindow::useExclusionList is also wrapped oddly. Both should match the project's usual formatting so the files read consistently and style checks stay clean.

In this file and at least one other, the includes are otherwise sorted by path. The one for sites/SiteAddress.h comes right after the harvest headers and before io/ExeDir.h, which breaks the order. Moving it to sit between the io/ and text/ entries fixes that. Include order shouldn't matter to the compiler here, but it's worth a quick build to make sure no header was quietly depending on an earlier include.

In useExclusionList, the setToolTip argument currently aligns the ternary branches far to the right and splits the QStringLiteral .arg chain across several lines. I'm rewrapping it with the condition first, then each branch on its own indented line, and the arg calls chained on one line. The behaviour stays the same: the tooltip is empty when the path is empty, and otherwise shows the path and run().excludedSites().size(). No test is needed beyond a clean build, since only layout changes.